When the downloader is killed partway through its post-processing, a kept output may be delivered at the next start with no sign that the subtitles, cover or title information were never put in. Also, the wait before such a step should hold the site's files that the step reads, so they are not lost before it runs. The user should learn what the delivered file lacks.

Today the "w" line from the launcher only means one thing. The launcher waits until the check has taken what it needs of the stream that arrived, then m_process->goOn() releases it. stepLine marks a step finished in m_steps, but nothing outlives the run. So if the process ends hard after the merge, a later start that finds the output cannot tell which adding steps ran. I want the launcher to name the step on the "w" line. When a name is present and arrival is still Arrival::Fine with no stop requested, I'll call readSiteFiles on that step first, so the subtitle or picture files it reads are secured. Only after that comes goOn.

In stepLine, once an adding step finishes, StreamMarks::stepFinished records it in m_marksFolder. I skip this when the folder is empty. This needs isAddingStep, plus the reading side in keptWholeOutput, which leaves out every asked step that has no mark but had something to add: a site file, or, for Metadata, the title information. Folders kept by older versions carry no step record and must stay untouched. A test should cover a kill between EmbedSubtitle and EmbedThumbnail, and a "w" line with no name.